The console front end still prints its end-of-run report, the headings of the result lists and the exit-cause sentences as fixed Chinese text. Other parts of the program (engine status lines, log messages, HTML export) are moving to the interface language, so a command-line run would end up showing a mix of languages. All user-facing console text should go through the same translation mechanism under its own context, so translators can cover it too. With no translation loaded, the output must stay exactly as it is today, and translators must be free to reorder the numbers in a sentence.

Today TConsoleHost::ShowResults builds the whole results block with one fprintf. The format string is Chinese and carries a %s for the status followed by seven %d counters: kilobytes, queued, queued hypertext, received, received hypertext, checked and checked hypertext. PrintResultLists takes its three headings from a static kTitles array of plain literals. ExitCauseLine returns one of three file-scope constants, and the not-stored one is an snprintf format with a %d filled into a 160-byte buffer. None of this passes through translation, so it cannot follow the interface language.

For ShowResults I want a single translatable sentence in a "Cli" context with numbered placeholders %1 to %8, filled by TrArgs. That is the same pattern the engine's StatusTexts is moving to. Positional arguments let a translation put the counts in a different order, which printf-style conversions do not allow. TrArgs takes strings, so a small lambda turns each counter into text with std::to_string. Once the text is finished I write it with fputs rather than passing it to fprintf as a format, because translated text could contain a literal % character. The status argument now arrives from TRunControl::CrawlDone already translated in the "Engine" context, so I pass it through unchanged and do not translate it a second time.

The list titles and the cause sentences are file-level constants, so translating them at static initialisation would happen before any language is loaded. Instead I wrap each literal in QT_TRANSLATE_NOOP("Cli", …) so the extraction tool still finds it, and I look it up with TrText("Cli", …) at the moment it is printed or returned. The context name has to match in both places or the lookup silently falls back to the source text.

kCauseNotStored is the awkward case. I keep it as a %d format and run the translated text through snprintf. That means any translation of it must keep exactly one %d, and no other conversion, or the output will be wrong. This is worth noting for translators and probably deserves a later move to the %1 style. The buffer stays at 160 bytes, so a longer translated sentence would be cut off by snprintf rather than overflow it. The empty default case stays as it is.

The file needs to include base/Translate.h. The "Cli" context is new, so the translation source files probably need regenerating to pick up the new strings. The other files in the same effort already use the "Engine", "LinkCheck" and "Export" contexts.

A test should run without any translator loaded and check that ShowResults prints text identical to the old output for a known set of counters, with each number in its original position. It should check that PrintResultLists headings are unchanged and that ExitCauseLine returns the same sentences for exit code 1, kExitStartPageFailed and kExitNotStored with a given count. It should also cover a status string containing a % character, to confirm it is printed literally.